The streaming inflate test helper feeds packed bytes in slices. If the stream asks for more input after it has already been given the final slice marked as last, nobody notices. The harness should flag that as a failure instead of quietly continuing.

Today `streamed` checks whether the stream state is `needsInput`. If so, it copies the next `min(slice, packed.size() - given)` bytes into a freshly allocated buffer and calls `give` with a last flag of `given == packed.size()`. Once everything has been handed over, a stream that still reports `needsInput` gets another call with a zero-length step and the last flag set again. The loop only ends when the state is no longer `more`. A decoder bug where the stream keeps waiting for input after being told the input is finished is therefore hidden, or at best shows up only as a vague mismatch later. I want the harness itself to catch it.

I'll keep the last flag in a `gaveLast` variable and pass that same variable to `give`, so the check and the call cannot disagree. On the next `needsInput`, if `gaveLast` is already set, I report a failure with `ADD_FAILURE` and break, so the outcome comparison still runs. The fuzz-style copy in the other file has no gtest, so it calls `std::abort`. An empty `packed` is a useful test: its first and only give is zero bytes and last.